The duplicate-QSO lookup is still exported under the French name Cherche_Doublon, while the surrounding API uses English camelCase names such as DuplicateFinder and duplicateQuestion. It should get an English name that matches the rest, and every caller should be updated so the build stays consistent.

Today Cherche_Doublon scans the log lines for the first QSO that has exactly the given call sign, band and mode, and returns a DuplicateResult. It is declared beside DuplicateFinder, whose doc comment refers to it by name, and DuplicateFinder::find falls back to it when its kept keys do not match the line count. I'm renaming it to findDuplicate and changing nothing else: same signature, same behaviour. I'm not adding a forwarding alias under the old name, since every caller is in this project and a leftover alias would keep the mixed naming.

The function has to change at its declaration, its definition, the fallback in DuplicateFinder::find and the doc comment. Callers to update are the fuzzer, the unit tests, the follower consistency test and this benchmark, where duplicateAndFirstName and duplicateOnly call it in their loops; only the continuation lines get re-indented. Other places still need a look. The existing tests should keep passing unchanged apart from the name, which shows the rename did not change behaviour.